On a new array, a batch of random writes sorted into ascending order looks like a run of writes into holes. When the image is mapped, the drive then readies room ahead of each write, and the gaps it fills between these scattered writes hold only zeros. That spends the memory a sparse image is meant to save. Writes that only climb should not count as a run. A real sequential fill should still get room readied ahead of it, and a test should be able to see how much room the drive asked for.

Today FollowRun treats a write as continuing the run when it starts within `near` blocks of runNext, on either side. Once runWrites reaches Readier::kRunWrites, it asks the readier for room up to kAheadBytes past the run's end. Nothing checks how densely the run is written, so writes a thousand blocks apart chain into a "run" whenever kAheadBytes covers that gap. The readier then fills the holes between them.

I'll track the first block the run reached (runFirst) and the blocks its writes actually stored (runWritten). Both reset when a write doesn't follow. I'll hold off readying unless runWritten * 4 >= runNext - runFirst, meaning the writes fill at least a quarter of the span. I pick a quarter rather than demanding full density because a real fill can still skip blocks. Parity chunks of zeros written onto holes are not stored, so a sequential RAID fill can leave gaps. A strict contiguity test would break those genuine runs. runFirst takes the minimum, because a following write may land slightly before runNext. ForgetReadied has to clear the new counters too, otherwise a stale span survives a format.

For tests I'll expose RoomAskedAhead, the size of the readier's wanted window (wantEnd minus begin), or 0 when there is no readier. The drive class and Impl both need declarations for it. The test writes 8 blocks every 1000 blocks from 30000 to 60000 and expects 0. It then runs the chunked fill and expects a non-zero value. That last check applies only under /dev/shm/, where the image is mapped.